Writing a value to the settings file does not check what it contains. A section, key or value with a line break or NUL in it goes into the file as-is. On the next read it either turns into a separate key, such as a folder name carrying "LameBits=0", or gets cut short. Such writes should be refused and reported as failures, leaving the file exactly as it was. Tabs, spaces and '=' in a value must still round-trip unchanged.

At the moment CIniFile::SetString returns void. It builds the entry as key + "=" + value and either replaces the line in place, inserts it into the section, or appends a new "[section]" header. It never looks at the characters. WritePrivateProfileString then saves without any condition. Each stored entry is one line, so a "\n" or "\r" inside any of the three strings splits it into extra lines. A NUL would end the text for a C-style reader. The trouble therefore comes from the writer trusting its input, not from the parser.

I'll reject the write at the source rather than try to escape the characters. Escaping would need a matching unescape in GetString and would change what existing files mean. SetString becomes bool and checks section, key and value for any of "\r\n\0" before it touches m_lines, so a refusal leaves Text() byte-identical. The string holding those three characters has to be built with an explicit length of 3, otherwise the embedded NUL cuts it short. WritePrivateProfileString returns SetString && Save, so a refused value is never saved. Callers that ignored the result still compile unchanged under the new signature. SaveSettings probably wants to chain the results together and check the folder up front.

The tests should feed in a bare "\r", "\r\n" followed by a section header, a newline followed by a key, and an embedded NUL. Each should go through the value, the key and a new section name, and Text() must be unchanged afterwards. A value with a tab, spaces and "=" must still be accepted and read back exactly. Through the file functions, a rejected write must leave the stored number at its old value.